Gopher servers send text in many encodings, such as UTF-8, Latin-1, Windows-1252, CP437 and KOI8-R, but the browser gives no way to choose one. Menus and text from an old CP437 or KOI8-R server come out garbled, and there is no fix. Users need a View > Encoding submenu. It should offer Automatic plus the fixed encodings, remember the choice per host in the settings, redraw that host's windows, and be greyed when no window is open.

Today the frame has no encoding commands. Text goes through one generic decoding path, and the clipboard takes the bytes with no encoding at all. I'm adding six command IDs, from 1080 to 1085, each of which places itself under a new CommandMenu::Encoding. The menu builder creates the Encoding submenu under View when it is first needed, the same way Fonts is created under Options. I could write six handler pairs by hand. Instead, one template onEncoding<E> and one isEncoding<E> plug into the command table and pass through to setActiveEncoding and activeEncoding.

The choice belongs to the host, not the window. setActiveEncoding probably writes it to the "Encodings" group of the profile, and choosing Automatic should delete the key rather than store a value. It should also refresh every window of that host. activeEncoding returns an optional, so that when no window is active no row is checked, and canChooseEncoding greys the submenu in that case. The document gains displayEncoding so the clipboard copy decodes the same way the window does.

The test should check several things:
- the submenu holds seven entries, six rows and a separator, and sits under View;
- its rows are disabled with no window open;
- Automatic is checked by default;
- choosing CP437 stores "CP437" and switches the directory view;
- going back to Automatic removes the key.